The application can only open databases stored as local files through the embedded engine. Users who keep their database on a Firebird server, addressed as "host:/path" or "host/port:/path", cannot open it, because nothing asks them for a user name and password. When such a database is opened, the user should be prompted for credentials. The prompt should name the server, offer the known user name, and allow cancelling. The status bar should show which server the open database lives on.

Today the dialog message service can show messages and file dialogs, but it has no way to ask for a login. The connection's Attach treats every name as a local file. It checks the lock folder and the file header, and it attaches with "Providers=Engine12" using only a user name. A server path therefore fails before it reaches a server. Even without those checks there is no password to send. On the connection side I am making Attach parse the address. For a server it sends the password and uses "Providers=Remote". It still needs a way to get that password from the user.

I add GetLogin to the base message service as a virtual that returns false. A service that cannot ask then simply cancels. The test service answers from a queue and records each request as "server|offered user name". The dialog service overrides GetLogin and builds the dialog in code, because it is a small one-off form, so it does not need a designer file. The dialog is a QFormLayout with four rows: a label naming the server, a user field prefilled with AUserName, a masked password field, and the buttons. OK and Cancel go in a QDialogButtonBox labelled "OK" and "Отмена", matching the Russian captions used elsewhere. Focus goes to the password when a user name is already offered, and to the user field otherwise. If termination has been requested, GetLogin returns false at once, the same way the other prompts guard themselves. The user name comes back trimmed. The password is returned exactly as typed, since spaces may be part of it.

The caller that opens a database still needs a look. It probably must call GetLogin for server addresses and pass the password through to Attach. Tests should pin down three things: a cancel aborts the open, a queued login reaches Attach, and the request records the server and the offered name.